Name hashing in the archive index is about to be reworked to take larger words per multiply. The existing tests mostly use names of a few sizes, so a mistake at a word boundary would slip through. Lookups must stay exact for names of every length from 1 to 40: each member is found and read, a name with one byte changed is not found, and a name carrying a NUL anywhere makes the archive refuse to open.

At present nameHash reads a name eight bytes at a time, with the last word overlapping the one before; names of 4 to 7 bytes are read as two overlapping 32-bit halves, and shorter names byte by byte. The same pass also works out the ascii flag, which is cleared for any byte above 0x7F or equal to NUL. I am moving it to sixteen bytes per fold, with separate branches for names over 16 bytes, 8 to 16, 4 to 7 and under 4. Each branch has its own boundaries and overlaps, so a slip could skip a word, hash a byte twice, or miss a NUL check. Any of those would make distinct names collide or let a NUL name through. Hand-picking a few lengths is weak cover, so the test should sweep every length from 1 to 40.

For each length I build a name from a simple formula that varies by position and by length, store its length as the data, and check that read returns Ok with that data. Then, at the first byte, the middle byte and the last byte, I change the byte to '_' and check that contains is false. I also set that same byte to NUL, add the altered name as an extra member, and check that a fresh ApkArchive refuses to open the file. Checking the first, middle and last byte covers the start of the name, the overlapping tail and the words in between for every branch.